Some source files do not match the project's formatting style. Trailing comments sit at mismatched distances from the code they annotate, and some long calls run past the line-length limit or wrap in ways the formatter would not choose. The files should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the schema file, the trailing comments on the measured_at, time_text and outcome column lines have inconsistent spacing. In schemaStep, the replaceAll call that turns the " id ID," placeholder into " id INTEGER PRIMARY KEY," for SQLite or " id BIGSERIAL PRIMARY KEY," otherwise is wrapped with its arguments aligned under the opening parenthesis, which the formatter probably rejects at this length. I plan to re-run the formatter instead of fixing spacing by hand, so the result matches what a format check expects. It will break after the "=", put the call on the next line and align the arguments there. Trailing comments in a block get one shared spacing.

The meaning must stay exactly the same. The comments sit after the C++ string literals, not inside them, so only whitespace outside the quotes changes. The SQL text, the placeholder replacement and the REAL to DOUBLE PRECISION swap for non-SQLite dialects all stay byte-for-byte identical. The same pass covers the ExportQuery comments and a history test assertion whose wrapping drifts. The test's query and expected row text stay the same. There is no new behaviour to test. The existing schema and history tests, along with a clean formatter check, should show that nothing functional changed.